The literal classifier misjudges too many strings because it reads identifiers only by their endings. A name like sMsgErr or m_sCmdLineInfo says nothing to it. errorFile and titleKey are not settled sensibly. Keys passed to the program's own translation calls such as tr or TRL get offered for extraction again. Arguments to calls on a settings object, like ReadList(ini, "Section", "Key"), and the default value of ReadString and its sibling reads are also offered. Variable initializers ignore the variable's name entirely.

I want names judged by the words they contain, with "never" words outweighing "user" words, so reviewers see fewer false candidates.

Right now a property or variable name goes through findProperty. It tries the exact Object.Name entry, then the exact name. After that it tries the "Name*" and "*Name" patterns, and the longest matching word wins, so "*FileName" beats "*Name". Only endings count, so Msg in sMsgErr is lost, and an all-caps name like CONFIG_ID never ends in a listed word in a useful way. A call that is not in kCalls gets no verdict at all unless it is an exception class. An Initializer context just takes useOf and never looks at the variable's name.

I'll drop the ending patterns and keep only the exact names and the "Help*" style beginnings. Any name still unresolved then gets split into words and checked against a word table. The split breaks at non-letters, so digits and underscores separate words. It also breaks at an upper-case letter that follows a lower-case one, or one that starts a lower-case run, so HTMLFile becomes HTML File and m_sCmdLineInfo becomes m s Cmd Line Info. The comparison ignores case. I prefer whole words to substring matching. A substring search would let "id" hit Grid or "log" hit Dialog, and whole words avoid that. When both kinds of word appear, a never word wins. errorFile is a file and titleKey is a key, and a wrong "user" costs a reviewer more time than a missed one.

Calls get the same treatment, after the existing rules. Anything that looks like a translation lookup is Never, because its argument is already a key. That means tr, any name beginning with TRL or Trl, or a name containing translat, locali or i18n. Next, if an earlier argument of the same parenthesis names a settings object, the literal is a section or key. The reader has to notice this while scanning identifiers inside the open paren, so the frame carries a settingsArgument flag into LiteralContext in place of the old passThrough field. I'll check that nothing still reads passThrough.

UseTable::namesSettings does a cheap substring look first and rejects anything longer than 24 characters before splitting into words. The words it accepts are ini, reg, registry, config, configuration and settings. A singular "AppSetting" passes the quick look but matches no word, and I'm fine with that for now. Failing both checks, the object's words speak only when they say never, as in Config->Usage->Inc("Key"). Otherwise the call name's words decide. Initializers take the variable name's words too.

In the Read* settings rows the argument spec becomes "*" for ReadString, ReadInteger, ReadBool, ReadFloat, ReadDate, ReadTime, ReadDateTime and ReadCurrency. The default value handed to ReadString is not a text a user sees either. The Write rows and the BinaryData rows stay at "1 2". findProperty now returns a small verdict and category pair instead of a row pointer, because a word match has no row. propertyVerdict, judge and judgeProperty adapt to that. judgeProperty keeps its rule that anything short of User becomes Never, falling back to C::Property when nothing was known. The comment on propertyVerdict in the header still mentions endings, and I need to update it.

Tests should pin down several things. The word splitting should be checked on asMsgErr, CONFIG_ID and m_sCmdLineInfo. Never should outweigh user for errorFile and titleKey. Every argument of ReadString should be Never. tr("x") and TRLFormat(...) should give Lookup. ReadList(ini, "Section", "Key") should give Settings for its literals. An object carrying a never word should override the call name. An initializer's verdict should follow its variable's name. An unknown form property should still come out Never/Property.